The "convert, and on TypeError re-raise as 'argument <name>: …'" logic is copy-pasted in several places: argument parsing, the field and apply setters, and the constellation mapping helpers. These copies can drift apart. The goal is one shared helper, with error messages unchanged.

Today Args::get wraps extract<T> in a try/catch that calls rewrap_type_error with the parameter's name and rethrows. field_setter and apply_setter each repeat that same block around a default-constructed V. The constellation file has its own convert_named template that does the same thing. I am lifting this into one header-level template, extract_named<T>(object, name), next to rewrap_type_error. Args::get then simply forwards to it with signature_->params[i].name. rewrap_type_error only renames a pending TypeError, and the bare throw rethrows whatever was caught, so other errors still pass through unchanged.

In the other files, apply_setter uses extract_named directly. That also removes the need for V to be default-constructible. field_setter becomes apply_setter with a small assign_field function, so the delete check, conversion and borrow order live in one place. The FieldType alias moves above the setters. convert_named goes away in favour of extract_named. Tests should confirm that a wrong-typed argument, field assignment and constellation key or value still raise TypeError mentioning the name, and that non-TypeError failures keep their type.